The shared test fixture that fills and reads back table rows has two gaps. Its rule for which columns hold a point in time goes by the column name alone. So a text column whose name ends in a date tag, such as AukBgs, is filled with a date and read back through datetime() as if it held one. The journal's time column, DnlDta, is not recognised as a date at all. Tests of the download journal need rows filled and read correctly, and text columns need to keep their text.

Today IsInstant treats a column as an instant when its name is six characters long and the part after the three-character prefix is one of a fixed set of tags. InsertFull uses that to put a generated date from InstantDate(pos) into every such column not overridden. ReadRow uses it to wrap those columns in datetime() so the values compare as readable text. Nothing checks what the column actually stores. AukBgs shares the Bgs tag but is a text column, so it gets a date on insert and datetime() on read. The journal's DnlDta has the tag Dta, which is not in the set, so it is neither filled with a date nor shown as one.

I add Dta to the tags and also make IsInstant require the declared type REAL, which is how the DATE columns are stored. That is better than adding an exception for AukBgs by name, because any future text column with a date-like tag is covered without touching the list again. ReadRow currently asks pragma_table_info only for the name. It needs to ask for name and type and split each result row, the same way the type is passed at the InsertFull call site. The comparison is exact, so I still need to check that every date column is declared exactly "REAL" and not in lower case or as another numeric type. Otherwise it silently stops being treated as a date.

Tests should pin down three things. DnlDta, inserted with julianday() as the new journal test does, reads back as a datetime. AukBgs round-trips as plain text. The existing REAL date columns still get their dates.